All headers currently sit in one flat include namespace, so every include is a bare name like "MainWindow.h". Nothing shows where a header lives, and names can collide as the code grows. Includes should be written relative to the source root, with their subsystem visible.

Right now this test pulls in AppStartup.h, MainWindow.h, UsbLinkOpener.h, SimEventSource.h, SimHidBackend.h, ScriptedPrompt.h, FirstPage.h, PageSwitcher.h and QualityPage.h by bare name. That only works because the build probably adds every source directory to the include path. The headers already belong to groups: app, link, sim, workspace, and the shared test helpers under tests/support. I want each include to carry its directory so a reader can tell the layer at a glance. The alternative, adding more search paths, would keep the ambiguity.

This is one file of a sweep. MainWindow.cpp, AppStartup.cpp, SimEventSource.cpp, main and the other tests get the same treatment. Generated ui_ headers stay bare because they come from the build directory. The build's include directories probably need reducing to the root, and that still needs a look. Within each group I sort includes alphabetically by their new path. No behaviour changes, so the check is simply that everything still compiles and the existing tests pass unchanged.